Finding the first wanted byte is slow for short texts, and vCard value splitting now calls it for almost every short part. Texts under sixteen bytes should be scanned quickly too, with results unchanged at every length and place, including right against a page boundary.

For texts shorter than sixteen bytes, find_first_byte never enters its SSE loop and falls through to the tail handling. For short texts that probably means going byte by byte, which is exactly the case the new plain split of vCard values hits. I plan to read one sixteen-byte block from the start whenever those bytes lie in a single 4096-byte page, and mask the matches with (1u << n) - 1 so nothing past the text counts. A length of zero then gives a mask of zero and npos. The extra bytes can be read because a page is readable as a whole, but AddressSanitizer cannot know that, so the function gets no_sanitize_address under GCC-compatible compilers.

The test must cover both sides of the page check. I use a two-page buffer aligned to 4096 and try every length below sixteen at three starts. The first ends exactly at the first page's end and, for every length but zero, takes the old path. The second begins at the second page's start and takes the one-step read. The third ends one byte before the edge. The last text byte is ';', so the expected answer is length - 1, or npos for an empty text, and the byte is put back afterwards. Length 15 at 4080 lands exactly on the page - 16 limit.